Checking JSON-shaped arguments without keeping them is slower than it should be. Every value that is only validated gets its own host handle scope, opened and closed around that one value. A long array of small items has the same problem: inside a check its element handles are all held until the whole check ends. This happens with big maps of values that are not kept, with catalog file entries, and with long lists. Checking should stay cheap per item and should not leave large numbers of live handles as garbage-collection roots while a call runs.

Today `JsonTape::check` opens a fresh `napi_handle_scope` for every value it validates, sets `recording_` to false, walks the value, and closes the scope. Callers that check many siblings pay that cost once per property. Those callers are the loop in `JsonMapArgument::read` over properties not in `kept`, and the catalog conversion over non-string file entries. For small values the scope is probably dearer than the walk. Inside `walk`, the array branch reads every element with `napi_get_element` in the same scope. A checked array of thousands of elements therefore keeps thousands of handles alive until the outer scope closes. Those handles are exactly the GC roots the old comment warned about.

The middle ground is a scope that lasts for a batch of steps. I plan a small RAII helper, `HandleBatch`, with a size. `step()` runs before each unit of work. It closes the current scope once `count_` reaches the size and opens a new one when none is open. `close()` ends the batch early, and the destructor calls it. I am choosing this over making the single scope around `check` wider, because that would bring back unbounded handle retention. I am also choosing it over keeping one scope per value, because that is the cost I want to remove. `check` itself becomes a batch of size 1 around a new `check_unscoped`. It behaves as before, and batched callers can skip their own scope. The batch size is `kBatch`, 64.

The edge cases matter. In `walk`, the batch may only be used when `!recording_`. While recording, element handles are kept for building later, so closing a scope would leave dangling handles in the tape. I also only open a batch when `length > kBatch`, so short arrays keep their current cost. In `JsonMapArgument::read`, a kept property gets recorded. Its handles must outlive any batch, so I call `batch.close()` first so they land in the caller's scope. The next checked property then opens a fresh scope. A failed open has to reset `scope_` to null and return a `BindingError` with "Failed to open handle scope", so that `close` never touches a bad scope. Nested batches from a checked array inside a batched map entry are fine, because scopes nest in order. One thing I still need to confirm is that `pending_` holds nothing from a closed scope after `check_unscoped` clears it. The element loop reads each element after `step()`, so an element's handle is not reused across a boundary.

The catalog converter also moves from `tape.check` to a 64-sized batch plus `check_unscoped`. The header needs `check_unscoped` declared and `HandleBatch` defined next to `JsonTape`.

Tests should cover several cases. A map mixing kept and unkept properties, with more than 64 unkept ones, should still produce correct recorded entries. A checked array longer than 64 with nested objects should still report its validation errors, for example the too-deep message. A recorded array longer than 64 should read back intact, which confirms the batch never engages while recording. The catalog argument with many non-string file entries should be checked correctly.